Where kernel socket events cannot run, the owner of a connection this host opens is only found later, when the socket tables are next read. Short-lived outgoing connections can end before that, so their traffic goes unattributed. Owners should be found as each connection opens.

Today Monitor keeps one event source, socketEvents_, and hands it to the owner lookup in both LoadOwnerTables and FilterBy. When kernel socket events are unavailable, that pointer is null and the lookup relies on reading the tables alone. The fix is a second source, connectionWatch_, opened from a new SystemServices hook when the tables are used instead of kernel events. A small private helper picks which one the lookup takes in: kernel events if present, otherwise the watch. Both call sites then call the helper, so the choice is made in one place rather than repeated.

Edge cases: the hook may be empty, as for a replayed file, and it may return nothing when the watch cannot be opened, for example without permission. Then the helper yields null, and behaviour stays as before. A test should check that the watch is passed to the lookup only when socketEvents_ is null, and that kernel events win when both exist.